When a settings file cannot be read, the failure text is rebuilt here from a bare error number. It should instead repeat what the settings-file reader already says about the failure, so the reported reason is accurate and worded consistently, without a second prefix or a lost detail.

Right now FileFailure handles Reason::Unreadable by joining a fixed prefix ("cannot read settings file " plus the path) with std::strerror(error.errnum). That text can only ever say what errno said. The SettingsFileError it receives carries a message, and the reader is probably the better place to describe the failure, since it knows which step went wrong. So for Unreadable I return error.message unchanged. I do not wrap it in the prefix, because that would probably repeat the path. I still need to check that the reader fills message on every Unreadable path, and that it keeps the path printable the way the renderer's Report now does through Printable.

With strerror gone, the <cstring> include can go as well. The TooShort case still builds its own text, so I inline the prefix there. I leave its wording, its byte counts and kSettingsFileSize alone. NoCanvas still breaks out as before. A test should check that an unreadable settings file yields exactly the reader's message under kUnreadable, with no doubled "cannot read settings file" prefix, and that the TooShort text is unchanged.